Saving over an existing file loses more than its bytes. Only the permission bits reliably survive. When a group member saves a file another user owns, the group is lost, so in a shared folder the next member can no longer save it. The file's access control list and its "user.*" extended attributes are dropped, and a new file ignores the folder's default access control list. Saves should carry these over as careful editors do. The replacement should never allow more than the old file allowed, and a new file should get what any new file in that folder gets.

Today AtomicFile creates the temporary file with mode 0666 less the umask. If the target exists, it calls fchown with the target's owner and group, ignores the result, and then calls fchmod with the target's mode. That single fchown is the root of the group problem. A user who is not the superuser cannot hand the file to another owner, so the call fails as a whole, and the group is dropped along with the owner even when the saver belongs to that group. The new file then carries the saver's own group, and the next member of the shared group loses write access. Nothing copies system.posix_acl_access or user.* attributes, so both disappear on every save.

I want the temporary file to start narrow and only be widened. So TemporaryFile::Create and CreateNamed lose their Mode parameter and always open with 0600, for both the O_TMPFILE path and the named fallback. That way no one else can open it before its permissions are set. The decisions then move into a new FileAttributes namespace. Keep(SaveTarget, Fd) handles a replaced file, and AsNewFile(FolderFd, Fd) handles a file that did not exist before. AtomicFile just picks one based on m_Target.Exists, and it no longer needs sys/stat.h. Keeping this separate from AtomicFile stops the constructor from growing into a list of xattr calls. None of these steps may fail a save; each is done where the system allows and skipped otherwise.

Keep should attempt the owner and group together, then fall back to changing only the group, which any member may do. If even that fails, the file keeps the saver's group. Carrying over the old group bits then would hand a different group rights it never had, so the group bits get capped at what everyone else has. A file at 0672 saved by a stranger should come out 0622 under the stranger's group. After that it copies the permission bits, the access ACL and every "user.*" attribute, including ones with an empty value. Copying the ACL after the mode matters because the ACL mask rewrites the group bits. With a mask of read, a file whose owner has read-write ends at 0640.

AsNewFile exists because the temporary file is now 0600 and would otherwise ignore both umask and the folder's default ACL. Where the folder has a default list, the new file should end up with exactly the access list and mode the kernel gives an ordinary file created there. Otherwise it should get 0666 less the umask. A file that already exists in such a folder without an ACL must stay as it was: mode 0644 and no access list gained from the default.

The tests build the binary ACL value by hand: version 2, then tag, permissions and id, little-endian. They skip when the file system refuses the xattrs. For groups, a helper runs a save as other users: a member, the owner, then the member again in a 0775 folder. After each save, the owner should be that saver, the group the shared group, the mode 0664 and the content right. That helper only works for the superuser, so the test skips otherwise. The stranger case checks gid and 0622.

The default-list test compares the saved file against a reference file created with plain open in the same folder, rather than hard-coding the result. That keeps it independent of the umask. The header comment on AtomicFile should also be updated to say that the ACL, user attributes and group carry over.